On Windows the program itself now lives in a library that scythorn.exe loads and starts. The console launcher scythorn.com still only checks for scythorn.exe and Qt6Core.dll. If scythorn.exe is present but the program library is missing, scythorn.com starts it anyway, and the failure surfaces after the launcher's own console may already be gone. Before starting anything, scythorn.com should name every file that is missing beside it. Its "missing files", "cannot start" and "unpack first" messages should read the same way scythorn.exe reports the same problems, on the error stream or in a box.

Right now scythorn.com has its own small toolkit in an anonymous namespace. `standardHandle` maps INVALID_HANDLE_VALUE to nullptr, `isConsole` asks GetConsoleMode, and `fileExists` rejects directories. `refuse` prefixes "Scythorn: ", writes UTF-16 to a console or UTF-8 bytes through WriteFile to anything else, and shows a MessageBoxW when GetConsoleProcessList says we are alone on the console. Before starting the program, `main` checks scythorn.exe and Qt6Core.dll and gives the same message whichever file is missing. After a failed CreateProcess it formats the system message itself, trimming trailing newlines and dots.

Splitting the program into scythorn.exe plus a library breaks that check. scythorn.exe becomes a thin starter, and the check on Qt6Core.dll no longer reflects what it needs. The file that matters now is the program library. scythorn.exe also has to say the same things when it cannot load that library: files missing, a system reason for a failed load, the zip warning. The zip check has left the program's main for the Windows starter. Keeping two copies of the text and the console-or-box logic would let them drift. So the handle helpers, file test, line writer, box, missing-file lookup and message builders belong in PackageFolder. This file then uses them through `using` declarations and calls such as `PackageFolder::writeLines`, `showBox`, `isFile`, `missingFiles`, `missingFilesText`, `cannotLoadText` and `systemReason`.

I keep the launcher's own check rather than leaving everything to scythorn.exe. scythorn.exe could report a missing library itself, but when scythorn.com is run by double-click its console closes with it. scythorn.com is the one process that can still put up a box before that happens. I collect all missing names into one vector, scythorn.exe first and then whatever `missingFiles` finds for `kProgramLibrary`, so one message lists them all. This avoids fixing one file only to be told about the next. `missingFilesText` gets "scythorn.com" as the speaker, so the same builder can name scythorn.exe when it speaks.

There are edge cases. With no error handle at all, `refuse` must write nothing and still fall through to the process-list check. A redirected error stream must still get UTF-8 and not UTF-16, and a console must still get wide text. I need to confirm that `writeLines` keeps both paths, the "Scythorn: " prefix and the line ending, since `refuse` no longer adds them. The title and icon of the box now come from `showBox`, and that needs the same look. `systemReason` has to handle a code FormatMessage does not know and keep the trimming of trailing line breaks and dots. Otherwise the message gets a doubled full stop.

Elsewhere, the program's main becomes an exported `scythornMain` when built as the library, and its inside-zip check and PackageFolder include go. The test helper that copies the binary into a temporary program folder must copy the library beside it on Windows, or every test there fails to start. The build has to produce the library and link scythorn.com against the shared PackageFolder code. That still needs a look.

Tests should pin down a few cases. A folder with scythorn.exe but no program library makes scythorn.com exit with kExitNotSetUp and name the library. A folder missing both names both in one message. A complete folder still relays output and the exit code as before. With stderr redirected to a file, the file holds readable UTF-8 with the prefix. The copied program folder used by other tests can actually start.